In the daemon's startup code, the record that holds each board given on the command line (a name plus an address, empty for a built-in emulator) is called a "spec". That word suggests a description of the board hardware, not the user's pick of which boards to serve and in what order. It misleads readers and probably clashes with other "spec" names in the project. Rename it, and the variables built from it, so the name says what it is. The command line, the port assignment, the error messages and the exit codes must all stay the same.

Today `boardsInOrder` walks `app.parse_order()` and builds a vector of `BoardSpec`, one per `--board` or `--sim`, in the order the user gave them. Each entry holds a `name` and an `address`, and the address is empty for a simulated board. `checkDistinct` rejects repeated names and repeated non-empty addresses. It also rejects a port range that starts at 0 or runs past 65535. `main` then goes through the same vector. For each entry it starts an emulator if needed, builds a `BoardWorker` and a `ScpiServer`, and listens on `scpiPort + i`. The order of the vector is what decides the ports.

The trouble is only the name. "Spec" sounds like a fixed description of a board, something a driver or emulator might own. What this struct really holds is the operator's choice: this name, at this address or emulated, in this slot. Any other spec-like type or variable elsewhere in the code needs a look, because a second meaning of the same word is probably where the confusion comes from. I'll use `BoardChoice`, with `choices` and `choice` for the vector and the loop variable. Those words match how the comment above `boardsInOrder` already talks about order and assignment.

I could wrap the struct in an anonymous namespace or qualify it instead. That would stop a link-level clash, but the word would still be misleading. I could also rename the other meaning instead, but this struct is the narrower, local one, so renaming it here touches the least code. The rename has to be complete inside this file: the struct, the return type and local of `boardsInOrder`, the parameter of `checkDistinct`, the local in `main`, and every field access in the messages. A half rename would leave the two words side by side, which is worse than either one.

Behaviour must not move at all. The validation texts stay word for word: the NAME=ADDRESS message, "board name '…' is given twice", "board address … is given twice", the `--scpi-port` range message, and the "no board given" message. The port check `firstPort + choices.size() - 1 > 65535` keeps its exact form. The empty vector is still rejected in `main` before `checkDistinct` runs, so the `- 1` never sees a size of zero. One detail to keep: the loop binds a non-const reference to each entry and passes `choice.address` to `startEmulator`. That call may write the emulator's address back, since the printed banner uses `choice.address` after it. So the binding stays a mutable reference, not a copy or a const reference.

Beyond this file, I need to search the project for other uses of `BoardSpec`. That means headers, tests or docs that mention it. Anything there that means this command-line record gets the new name, and anything with the other meaning stays as it is. The `--board` and `--sim` option names and their help text stay untouched, since users type those.

For testing, there is nothing new to pin down, only sameness. The build must compile cleanly. Any existing tests of argument parsing should pass unchanged: mixed `--board`/`--sim` order mapping to consecutive ports, duplicate name and duplicate address errors, and the port-range error near 65535. If there is no test that interleaves `--sim a --board b=… --sim c` and checks the ports come out in that order, that is worth adding.